Start-up lets a menu item through when its owner merely has a slot of its name, even if that slot only gates a window that was never registered. A command the main window carries out itself can also be given a handler its slot silently hides. Start-up should refuse both mistakes.

Today `requireEveryItemHandled` accepts an item when the owner has its click slot or the registry has a handler. That is wrong for slots that run the registry, such as the hard-iron item in orbdesk whose slot only gates its window: the check passes with no window behind it. It also says nothing when a handler is registered for Exit or Help, which the slot would hide. The list of commands the main window does whole lives only in the tests, as `kMainCommands` fed to `expectEveryItemHasItsWindow`, so start-up never sees it. I'd rather have each main window declare that list and pass it in than make the function guess from the slots.

With the list, own commands must have their slot and no handler, every other item needs a handler, and a listed name that is not in the table is an error. Each error names the item, and the missing-slot error also names the slot it wanted. Both `registerOrbdeskWindows` and `registerOrbnetWindows` pass their window's list. The orbdesk `Main` probably needs the same static list as `NetworkMain`. The shell tests can then drop `registry_checks.h`, though other users of that header still need a look. A table-driven test should pin each message: all handled, a bare item, a slot that is not an own command, an own command without its slot, an own command with a handler, and an own command that is no item.